Simulation steps slow down badly on maps with many arms and many cargo items. Every time a powered, empty arm weighs whether it can take an item toward a direction, it walks the whole item list several times: to find whether the drop tile is already occupied, whether there is room there, and whether a drop is already planned there. It does this even when a cheap tile check would rule the direction out. The step should get faster without changing behaviour: every arm must still take exactly the same item, in the same direction, on the same tick.

Today canTakeToward runs its checks in an order that puts the expensive ones early. Once the aim, axis, side switch and belt checks pass, it asks game.itemAt(qx, qy) to see whether the drop tile is occupied. That probably scans the items. It then calls hasRoomOnTile before canEnterTile, and dropPlannedOn last. pickUpWithArm calls this for every qualifying item and every direction in PICKUP_ORDER, so the scans multiply. The caller already keeps s.itemsOnTile, a per-tile count of standing items, and takeItem updates it when an item is taken. So I pass that vector into canTakeToward and test the count for qx, qy in place of itemAt. I should confirm that a count above zero means the same as itemAt returning something, including for items on other layers. Otherwise the answer could shift.

Every test in canTakeToward is free of side effects, so I can reorder them. The cheap tile rule canEnterTile goes first. The two checks that walk the item list, hasRoomOnTile and dropPlannedOn, are joined at the end, so they run only when everything else has passed. I note this in the comment so nobody later puts a side-effecting check among them. Another approach would be to cache hasRoomOnTile per tile. But that result depends on the item, and the count already answers the common case cheaply.

The step has other hot spots too. The file-local nearestWhole is dropped in favour of a shared inline one that rounds halves away from zero like lround, without the library call, and isItemPowerStopped uses it as well. I need to make sure this file includes the header that declares it. Separately, the movement planner gets a per-layout table of belts that an ejector may serve. A test should run a crowded map with arms facing full, half-full and planned-drop tiles. It should check that picks and directions match the previous results tick for tick, and that nearestWhole agrees with lround on halves, negatives and large values.